The test for writing several files together only checks cleanup of a dead process's leftover temp file whose trailing counter is one digit. Real processes write many files, so leftovers with longer counters must also be removed, and the test should prove it.

The test creates a set of names that must survive: our own live temp file, ones owned by other pids, a malformed "9x9" name, and a name without the leading dot. It also creates one leftover, ".a.sbs.qelvar-99999999-3", that should be deleted because pid 99999999 is taken as dead. That counter is a single digit. A counter past 9 is normal for any process that writes often, so I want to be sure the cleanup treats the whole run of digits after the last dash as the counter. It must not stop at one character or reject the longer name as malformed. The parsing side probably needs a look, and may need a fix, to match.

I am only changing the counter on the dead leftover to a multi-digit value, 390, and keeping everything else the same. That way the malformed and non-dotted cases still show which names must be kept. The test should pin down that this longer-counter leftover is removed while every name in kept stays.